The start-up tune rows in the UI test table are clumsy and partly wrong. Each row needs two separate calls, one to start the program and one to check the outcome, and the running program is kept on the Case for the whole test. If MORVANE_BIN_DIR is missing, these rows are silently skipped instead of failing. The WAV header the tests build leaves the byte rate at zero, so even the row that should play starts from a malformed file. I want each tune row to be one self-contained check with a correct header, and a missing binary folder should count as a failure.

Today each tune row calls startWithTune and then expectTune. startWithTune writes the sparse tune file and qqq.qq, sets up the environment, keeps the QProcess in m_program and its stderr in m_programSaid, and waits until the player says "playing" or "cannot", or until the program stops. expectTune then checks the process is still running, checks whether sound.raw holds non-zero bytes, checks that every terminal line is the program's own log or the offscreen raise() note, and checks VmHWM from /proc against 400 MB. The destructor kills the process. Nothing ever calls one of these without the other, so I will merge them into one playAtStart that takes the expected outcome first. The Sound enum then becomes a plain soundCard flag.

Merging them lets the process be a local. I will hold it in a shared_ptr and register its kill-and-wait with atEnd, so the m_program and m_programSaid members and the destructor branch can go. The stderr accumulator becomes a small said() lambda that reads whatever is new and searches the whole text. Both the wait condition and the silent check use it, so output that arrives late is still counted in the silent rows, though not in the row that is heard. The decision wait stays inside act with the same 15 s budget. Afterwards I return early if the test already failed, which is what expectTune's guard did. I will check the still-running state and the memory peak as before, and pull VmHWM out with a QRegularExpression instead of slicing by hand.

The missing MORVANE_BIN_DIR case currently sets m_skipped and calls QSKIP. That hides a mis-run as a pass, so it becomes a QVERIFY2 failure with the same message. The environment block is a lot of insert calls. I will write it as one '|'-separated list of NAME=value pairs with %1 standing for the work folder, and split it into the environment. SDL_AUDIODRIVER is removed first either way and set to disk only when there is a sound card. With no card, PULSE_SERVER and PIPEWIRE_REMOTE point at a path that does not exist. ALSA_CONFIG_PATH points at /dev/null, so I no longer need to write an empty no-card.conf. The mkpath moves into the same QVERIFY as the tune file writes.

waveHead currently zero-fills 16 bytes and patches fields. It never sets the byte rate at offset 8, so every header says zero bytes per second, including the one in "WAV with 600 MB of tags", which must play. I will build it from a fixed prefix (RIFF, a zero size, WAVEfmt, a format length of 16, PCM tag 1) and append channels, rate, rate * blockAlign, blockAlign and 16 bits through a little-endian QDataStream. The deliberately broken rows still get their zero channels, 256 channels, zero rate or zero block size. waveSound becomes a repeated pattern of the two sample values rather than a per-sample loop. le32 shrinks to a one-liner.

The rows lose their boilerplate. The repeated expectation "the program runs on, silent, nothing in the terminal" becomes one constant, runsOnSilent, shared by the four header rows. The other rows keep their own wording and their sizes: 2 GiB holes, the 8 MiB MIDI and the 600 MiB LIST chunk.

To verify, I will check that the four malformed-header rows, the junk MP3, both 2 GB files, the 8 MB MIDI and the no-card row all stay silent and keep running. The 600 MB-tags row must be heard within 10 s and stay under 400 MB of memory. A run without MORVANE_BIN_DIR must now fail rather than skip.